The companion-program supervision code no longer fits the reshaped platform layer and file-name constants. It still includes the old all-in-one platform header and calls toString() directly on each file-name constant, while the rest of the project now includes the specific platform headers it needs and turns file names into text through a QStringView. This file has to follow suit so it builds again. The three lists of programs stopped at start, at end and on quit must keep exactly the same entries in the same order.

Today stoppedAtStart, stoppedAtEnd and stoppedByQuit each build a QStringList by calling toString() on every files:: constant. stoppedAtEnd also slots in QString::fromStdString(platform::networkStatisticsToolName()) between Updater and Reachability. Elsewhere in the project the same conversions are being rewritten as QStringView(files::X).toString(), so the member call is probably going away. Converting each element that way inside the brace lists would work, but it turns three short lists into long repetitive ones.

Instead I'll add a small helper in an anonymous namespace. It takes an initializer_list of files::FileName and returns the QStringList, viewing each name through QStringView. stoppedAtStart and stoppedByQuit become single calls. stoppedAtEnd is the edge case because the network statistics tool name is not a FileName. So I build the list from DiskTool through Updater, then append the tool name and then Reachability. That keeps the original order, with Reachability still last. The loop takes FileName by value, on the assumption that it is a cheap handle; that still needs a look.

For the includes, I replace platform/platform.h with commandline.h, processes.h and system.h. I still need to check which of those declares networkStatisticsToolName and whatever notify and shellStart depend on, and drop any header this file doesn't use. A test should pin down the exact contents and order of all three lists, especially the position of the network statistics tool in stoppedAtEnd.